Writing a scene grows it. The Duz6 writer reads every property of each object through GetPropertyAt, and that gives every listed property a handle of its own, including the many class properties nobody ever asked for. After a save the objects hold far more memory than before. Writing should read every property's value without leaving handles behind, so an object is as small after a write as it was before. Properties that already have handles should behave exactly as they do now.

Today GetPropertyAt goes through HandleAt, which makes a handle for a pending entry and keeps it. An entry can also be unmade, with only an internal slot index, and then reading it means materializing the shared KProperty on the internal object. A full walk by the writer therefore materializes every slot and wraps every property for good. I want a read-only visit instead. PeekPropertyAt takes a callable so the object can set things up before the visit and clean up after it. The callable sees a KDuzProperty that is either the existing handle, a handle made for good, or a transient wrapper that destroys only its own record once the visit ends. A user property (kUser) keeps its handle for good, because its reader may fill in its limits. Changes made through a peeked handle are not reported to the object, so the writer must only read.

If the visit materialized a slot, EndPeek has to give it back. It clears the property's awaiting-wrapper mark and calls a new KObject::ReleaseSlot, which refuses when the property is linked, has plugs, has been renamed or isn't owned. In that case the awaiting mark goes back on and the entry stays pending. The writer's loop changes to use the peek. Tests should check that the count of made handles is the same before and after a write, that the written output is unchanged, and that a connected or user property keeps its handle. IsPropertyHandleMade is there to make that check possible.